The recorded tree behind a manifest run keeps every entry of the manifest in memory at once. For a large tree that costs a great deal of memory before the walk even starts, even though the walk only ever looks at one folder's entries at a time. I want a manifest run to keep only the folder layout in memory and read a folder's entries from the manifest file when that folder is listed or looked in. The walk, the data check, and the comparison of two manifests should behave exactly as they do now.

Today the recorded platform works with indexes into the fully loaded tree. A recorded folder's descriptor is kFirstFd plus its entry index, so each side's span must hold as many descriptors as the tree has entries. Resolve walks path parts through tree_.At and tree_.Child. Folder maps an entry whose `same` points at a folder above onto that folder. StatusOf builds an inode from the index. Find hands back a pointer straight into the tree. All of this depends on every entry living in one array for the life of the run. Once a folder's entries come from the file on demand, that no longer holds.

So I will address folders by their number among the tree's folders. The descriptor becomes that number, and each span only needs to hold as many descriptors as there are folders. Resolve will carry a RecordedEntry by value. It starts at the top entry or at the folder entry for the descriptor. It reads the current folder's entries through the tree, returning the errno if they cannot be read, and looks the part up there. A folder found along the way becomes its folder's entry, following `same` when that is set, which is what Folder did before. The existing rules stay: ENOTDIR past a non-folder, EACCES on a list or status fault, ENOENT for ".." at the top. StatusOf takes the entry and uses its ordinal for the inode. Find can no longer return a pointer, because the entries may be dropped once nothing holds them, and Find is called from either thread. I could keep a shared pointer alive alongside a pointer into it, but copying the entry out is simpler, so Find will return a bool and fill in an entry. Its callers will need a look.

Tests should pin down a few things. Every folder's entries must read back again from the file and be found by name. A folder that is not listed must hold nothing. A duplicate name in a folder below the top must still be refused. Older manifests must still resolve by path.